The bound on how much captured output a threaded walk may hold is fixed at ORDERED_OUTPUT_LIMIT, 4 MiB. Tests almost never reach it, so the path where producers wait for the emitter, or where a new node is refused, barely gets exercised. That is the path where a walk on threads could hang. I want the backup run to accept a smaller bound from the LINKSNAP_OUTPUT_LIMIT environment variable, given as a whole number of bytes, so tests and measurements can make that waiting happen all the time. Missing or unusable values should leave the normal bound in place.

Right now the ordered output code compares against the constant ORDERED_OUTPUT_LIMIT in three places. openOutputChild refuses and deletes a child whose cost would push heldBytes past it. flushCapturedOutput waits on producerWake while heldBytes exceeds it and the emitter is not at this node. emitOutput notifies waiting producers once heldBytes drops back to it or below. With a 4 MiB bound a test walk rarely fills up, so the waits and refusals almost never run. I'll put the bound into a file-level outputLimit that starts at ORDERED_OUTPUT_LIMIT, and have all three comparisons read it. They must all read the same value. If emitOutput notified against a different bound than producers wait on, a producer could sleep forever.

The setter, setOrderedOutputLimit, takes the raw environment text, the same way chooseWorkerCount takes LINKSNAP_WORKERS, so runBackup can pass getenv straight through. It first resets to the default and then accepts only text that starts with a digit and that strtoull consumes completely. That rejects a leading minus or plus, which strtoull would otherwise accept, along with leading spaces and trailing junk. The value must also lie between ORDERED_OUTPUT_LEAST and ORDERED_OUTPUT_LIMIT. The 4096 floor keeps the bound from being so small that ordinary nodes are refused all the time. The bound can only be lowered, never raised, so memory use stays capped. An overflowing number clamps to ULLONG_MAX and fails the range check. outputLimit is written without the lock, so the call has to come before walkTree starts threads, and in runBackup it does.

Tests should check each case. Null, empty, "abc", "-1", "4096x", "4095" and a value above the cap should all leave the default. "4096" and the cap itself should be accepted. A walk with many files under a 4096-byte limit should finish with output in order, and heldOutputBytes should return to zero.